The coordinate-descent tuner is slow to move a weight that starts far from its best value. Every parameter moves by a fixed step of about an eighth of its default each pass, and steps only shrink after a whole pass in which nothing at all improves. A badly placed weight therefore crawls toward its optimum over many passes, and one parameter that has settled cannot refine further while others are still moving. The tuner should reach good values in noticeably fewer passes, without ever accepting a worse error.

Right now `tune` gives each parameter a step of `max(1, |defaultValue| / 8)` and tries that step up, then down, keeping whichever lowers the error. The steps stay the same until a pass in which `changed == 0`, and then every step halves together. A parameter far from its best value gains one step per pass. A parameter that is already well placed keeps its coarse step for as long as any other parameter still moves, so it cannot fine-tune.

I want the step size to belong to each parameter. A successful move doubles that parameter's step, up to a cap of `max(8, |defaultValue| / 2)`. A parameter that moves in neither direction halves its step, down to 1. I also want each parameter to remember the way it last moved and try that way first, because a weight that is heading somewhere usually keeps going. Every `ways` entry starts at +1, so the first pass still tries up before down, as it does today. Nothing changes about acceptance: a move is kept only when the error strictly drops, and otherwise `setParam` restores the old value. A failed `nudge` counts as no move, so a parameter stuck at its bound simply shrinks its step. The cap keeps a zero default from racing off, since its limit is 8.

The stopping rule stays the same: stop after a pass that moves nothing once every step is 1. The `finest` check has to come after the per-parameter step updates of that pass. Because failures now halve steps every pass, the old global halving on `changed == 0` goes away. The header comment needs the same wording update.

Tests should pin down four things. A weight placed far from its optimum should reach it in fewer passes than before. Steps should never exceed the cap. The reported error should never rise. The loop should end once nothing moves at step 1.